The employee status window builds its "In"/"Out"/"Never Checked" label and its last-check date and time text inline. The new web pages, which show who is in, need the same wording and formatting. Both should always agree, without keeping two copies in step.

Today Fill() reads the employees with ReadEmployeeStatus. It then works out each column inline. A LastCheck of zero or less gives "Never Checked" and "--". Otherwise it gives the translated In/Out label, plus the date in the database date format joined to m_appData.FormatTimeOfDay. The sort key goes on column 2 only when there was a check. That logic is stuck in a widget method, so the web service that answers "who is in" would have to copy it. I'll move it into two free helpers, OperationText(employee) and LastCheckText(appData, employee), which the web side can call too.

The form then only sets the texts. It keeps the `LastCheck > 0` guard for SortKeyRole, so never-checked rows still sort as before. The translation contexts of the "stIN"/"stOUT"/"stNEVER" strings probably move with the helpers, so the translation files likely need a look. A test should pin both outputs: a never-checked employee gives "Never Checked" and "--", and a checked-in one gives "In" with its formatted date and time.